The voice limit chosen on the Settings page is saved with the plug-in's state, but it is not a parameter. When a player turns the Voices knob in an editor embedded in a host, nothing tells the host that the plug-in's state changed. A DAW may then not treat the project as modified, and the new voice limit is lost when the project is closed without an explicit save. Each change the player makes should tell the host once. Restoring state and merely opening or showing the editor should tell it nothing.

The voice limit lives in the processor's `voiceLimit` and goes into the saved chunk as a `voiceLimit` attribute. Because it is not an automatable parameter, the host gets none of the usual parameter-change callbacks when it moves. The in-process SettingsTab tests already check that the Voices knob writes the limit only when the user is on it. What is missing is a notice to the host that non-parameter state changed, sent on the message thread. The notice belongs where a player-driven change is committed, in or next to `setVoiceLimit`. Sending it from the editor's read-back timer or from a restore path would be wrong.

The processor probably has to compare the new value with the old one and notify only on a real change. Otherwise `setVoiceLimit (4)` when the limit is already 4 produces a spurious notice. The notice must not fire from `setStateInformation`, because the host caused that itself. Nor should it fire when the editor opens and its read-back shows the stored value, or when hover help is shown. Picking the Settings page is also not a state change. I prefer committing the value once from the slider's user path over hooking a generic value listener on the slider. A listener would also fire when the timer pushes a restored value into the knob, and that gives exactly the double counting I want to avoid.

The in-process tests pin the counting down with a listener counter attached to the processor: two user sets give two notices, a no-op set gives none, a double-click reset gives one more, and a restore followed by hover help and a timer tick adds nothing. They also count notices arriving off the message thread, and that count must stay at zero. A separate test opens an editor on a processor whose limit is 5 and expects the knob to show 5 with no notice.

That does not prove a real host hears anything, so I also want a hosted-editor test. It loads the built plug-in, opens its editor, attaches the counter to the hosted instance, and drives real input through XTEST. Synthesised component calls would bypass the plug-in wrapper. The test reads the saved limit back from the plug-in's own chunk, expecting 16 before the input and 15 after.

Finding the controls on screen takes a little geometry. The editor's design canvas is 897 by 520. The view scales it uniformly by the smaller axis ratio and centres it, so a design point maps to the screen position plus half the leftover margin plus the point times the scale. The Settings tab, last of seven from design x 772, sits near design point (834, 67). The Voices knob, first column and third row, sits near (57, 321). One wheel notch down over the knob should lower 16 to 15.

The pointer really moves, so I put the window at the primary display's bottom-right corner, clamped at zero, to keep it clear of windows other tests open at the top left. I wait until the window reports that position before clicking. If the click cannot be faked, the test reports that the display lacks XTEST rather than failing obscurely. It then expects exactly one notice, not one extra for choosing the page, and none off the message thread.